A tall block whose trigger goes off while it is still sliding out gets stuck or misbehaves. The sector it was moving into can end up with a wrong floor, for example one that is lowered twice or never given back. When it is switched off partway through a slide, the block should finish the slide, return to where it started, and leave the room's floors exactly as they were before it moved.

The tall block's control routine slides the block one sector when its code bits are set and slides it back when they clear. A sector's floor is taken over while the block occupies it and restored once the block leaves. The existing test only covers a full slide out followed by a full slide back. I suspect the controller reacts to the trigger going off mid-slide by reversing right away. That would leave the block stranded between sectors or make it release a floor it never claimed. It could also lower the starting sector's floor again on the way back. I want the simpler rule: a slide that has begun always completes. Only then does the block read the trigger state and head home. With this rule the floor bookkeeping stays one claim and one release per move. The exact fix in the control code still needs a look.

The test makes the ceilings along column 1 tall and places the block at sector (1,2). It runs three active frames and then clears kItemCodeBits. Next it runs four times kTallSlideFrames, which is plenty of time to finish the slide out and come back. At the end it checks two things. The block's z must be 2*1024+512, its starting position. Sector 2's floor must be -8 and sectors 1, 3 and 4 must be 0, meaning no floor was given back twice and no neighbour was left altered.